The TCP client's PeekBuf and ReceiveBuf are one-line forwards to Receive that say only whether to peek, yet they are defined out of line in the source file. They should read as the trivial wrappers they are, with behaviour, signatures and default deadline unchanged.

Today TTcpClient::PeekBuf and TTcpClient::ReceiveBuf each live in the implementation file and do nothing but call Receive with peek set to true or false, passing buffer, size and deadline through. Their declarations in the header already carry the comment that explains them and the default deadline of std::nullopt. Keeping their bodies apart from that comment makes a reader jump files to learn that they hold no logic. I am doing the same tidy-up in the command handler, whose one-line forwards such as SendCommand are moving into its header.

So I move both bodies into the class definition as inline member functions and delete them from the .cpp. Receive stays out of line, since it carries the real work of checking IsConnected and the size and of waiting. I am not dropping the wrappers for direct Receive calls, because callers read better with named Peek and Receive than with a bare boolean. The default argument stays on the header declaration only. Nothing changes in behaviour. Probably the check worth doing is that the build still links and that the existing receive tests, which cover peeking leaving bytes in place and receiving consuming them, still pass.